The code that writes a board serial into a burn record zeroes and copies each fixed-width serial field by hand. That way of filling a serial field should be shared, so every place that stores a serial pads, bounds and encodes it identically.

PutSerialIntoRecord checks the serial, converts it to `bytes`, and then, for both `r->board.acSerialNum` and `r->general.SN`, zeroes BOARDINFO_SN_LEN bytes and copies the bytes in. Only BOARDINFO_SN_LEN bytes are touched, which matters: the static_assert notes that `general.SN` is longer and runs into the BOM number, so anything past that width must stay as it is. The copy itself is generic: a field, a width and a serial. It probably recurs wherever a model or folder record stores a serial, so I am moving it to a helper in the factory model folder code and calling that helper for both fields with BOARDINFO_SN_LEN and the QString.

The helper has to zero the whole width and never write past it. It also has to encode the serial the same way `bytes` is built here, which I still need to check. The earlier length check and the checksum recompute stay in this function. A test should confirm that both fields hold the serial followed by zero padding, that a serial of exactly BOARDINFO_SN_LEN bytes fits, that the bytes of `general.SN` past that width are unchanged, and that `checkSum` matches.